In the component window, pressing Return does nothing useful. That holds whether keyboard focus is on the Insert button or in one of the form's text fields. Keyboard users have to reach for Space or the mouse to insert. Return should insert from either place, as clicking Insert does.

Today KELComponentController::setUpWindow connects m_insertButton's clicked signal to insert. Nothing ties the Return key to that button. A QPushButton answers Space by default, but Return on a focused button, or Return in a QLineEdit in a plain window that is not a dialog, has no default button to trigger. So the keystroke is lost. I want Insert to act as the window's default button. Return should press it both when the button has focus and when a field of the form has focus.

Rather than wiring key filters into this controller alone, I'll use the shared helper in kit/KeyboardPanes.h, kit::pressButtonsWithReturn(m_window, m_insertButton), so this window follows the same keyboard handling as the others. The test should open a component and show the window. It then focuses first the insert button and then a QLineEdit, and sends Return to each. Each time, the insert sheet should appear and be visible. The test cancels the sheet between the two tries.